The registry fuzzer does not check how a write handles a UTF-8 byte order mark at the start of the file. It should fail when a write adds or drops one. Also, a mark at the start of the input is counted as part of the first line, so a correct write that keeps it could look like it changed that line.

Today ForeignLines splits the whole input on newlines, so a UTF-8 byte order mark at the start ends up stuck to the first line. If that line is a section header, IsHeader probably no longer sees it as one, because the mark sits before the bracket. The section classification can then go wrong. The mark also makes the first foreign line compare differently from the file after the write if the writer handles the mark apart from the text. And nothing checks whether the written file keeps the mark at all. A writer that quietly strips or adds it would pass.

I treat the mark as a property of the encoding, not as line content. ForeignLines drops a leading mark before splitting, and a separate check compares whether the input and the written file both start with it or both don't. That keeps KeptInOrder focused on lines and gives a clear failure message. Only a mark at the very start counts; one in the middle stays part of its line. The writer probably needs a look to confirm it keeps the mark.